Looking up a glass by name in batch mode only works with the catalogue's exact spelling. A user who types "nbk7" for N-BK7 gets a bare "Glass name not found" and nothing to go on. The lookup should forgive differences in case and a missing maker-prefix hyphen. When a name fits several glasses, or none, the user should see the candidates or the closest names, both as plain text and in the --json output.

Today the glass batch command matches names exactly. A miss prints "Glass name not found" on standard error with exit status 1, and nothing goes to standard output. I am putting a tiered lookup in the glass library, matchglassname. It tries the exact name first, then any case, then the letters and digits with '-', '_' and blanks dropped, then the name without its maker prefix. The first tier that fits decides the result, so an exact hit is never made ambiguous by a looser one. I prefer this to one fuzzy score, because the tiers are predictable. Spelling distance is only used when nothing fits, to suggest up to five names.

For the test, "nbk7" must resolve to N-BK7 with code 517642. "nbk77" must keep status 1, and standard error must begin "Glass name not found\nClosest names: N-BK7, ". The ambiguity case matters too: "baf3" fits both BaF3 and BAF3 in the case-insensitive tier. With --json, that has to give an error naming both and a suggestions array. A total miss like "zzzzzz" must still give an empty suggestions array rather than nothing. Running with no name has to stay usage status 2.